The grid model and the grid widget each hold their own copy of the cells. The widget copies text, colours and headings out of the model and must be kept in step by hand through the model's own change notifications. Standard Qt views cannot show the model directly, and nothing checks that its announcements match what it then reports. I want the model to be a proper Qt table model and the grid a view over it. Cell colours, bold text, pictures, alignment and hidden columns should still show. If a form's model is deleted, the grid should fall back to its own empty model.

Today ModelloGriglia is a plain QObject. It emits its own signals, CellaCambiata, RigaInserita, RigaRimossa and ColonnaCambiata, all with 1-based row and column numbers. kxGriglia is a QTableWidget that listens to them and rebuilds QTableWidgetItems. That puts each cell's text, background and heading in two places, and every new kind of change needs another hand-written sync path. The existing test shows this: it reads g.item(...)->text() and ->background() from the widget's copy rather than from the model.

I'll make ModelloGriglia derive from QAbstractTableModel. It will answer rowCount, columnCount, data, headerData and flags. Its structural changes get wrapped in the begin/end insert and remove calls, and edits to cells or headings emit dataChanged or headerDataChanged. Its own API keeps counting from 1, while the indexes count from 0, as Qt's do. That off-by-one is easy to get wrong, so the test should pin it. A change to cell (2,2) must arrive as index(1,1). AggiungiRiga(2) must report first row 1, and RimuoviRiga(3) must report row 2. kxGriglia becomes a QTableView.

The model should not hand out QColor, QFont or QIcon. It has no window, and the logic and prints of a form read it. Colours are stored as 0x00BBGGRR longs, with coloreNessuno meaning none. Fonts are stored as strings, and pictures as indexes into the grid's own image list. So the model exposes these raw values under custom roles. A thin identity proxy inside the grid turns them into BackgroundRole, ForegroundRole, FontRole and DecorationRole when the view draws. A negative colour becomes no value at all. An icon index outside the grid's list becomes nothing. Alignment is a plain Qt concept, so the model can answer TextAlignmentRole itself. The alignment helpers therefore move out of the grid and into the model's file.

Several edge cases need care. Svuota() clears only the rows, so it should announce a row removal and not a reset. Svuota(true) also drops the columns, and that is a model reset. Column visibility lives in the model, and the view hides columns from the visible role. The view has to re-read that role on headerDataChanged and when columns are inserted, including a column that is added already hidden. flags must not include ItemIsEditable. The grid's editor writes through the model's own calls and never through the view's delegate. If a form's model is destroyed while the grid shows it, the grid must notice and switch back to its own empty model. It should not keep a dangling pointer, and its own calls such as AggiungiColonna must keep working afterwards.

I need to check the rest of the grid's code against these changes. Helpers like ImpostaCella, ImpostaIconaCella, IntestazioneColonna and NumeroRighe used to reach into items and must now go through the model. Any caller that connected to the old model signals has to move to the standard ones. The header comment should say that the model is a Qt table model and that the grid is a view.

For the test, I'll attach QAbstractItemModelTester in fatal mode, so every announcement is checked against what the model answers afterwards. I'll spy on dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset. I'll also check the raw roles, the header key and the non-editable flags. On the grid side, the test reads through g.model() to cover the drawn colours, the bold font, the picture from the image list, and an unset foreground. It then checks hidden columns, including one added later, and deletes a model out from under the grid.